PNG images cannot be read or written today. Only BMP is wired into the codec dispatch, so any request to load or save a PNG fails as unsupported. PNG is a very common format, and users need it to decode and encode like BMP does.

The codec table `kCodecs` has one entry per format, indexed by format and sized `FormatCount`. Bmp points at `DecodeWith<PictureBMP>` and `EncodeWith<PictureBMP>`. Png, along with Gif, Jpg, Ico, Tif and Tga, holds a pair of nullptrs, so the dispatcher has nothing to call for PNG. The fix is to fill the Png slot with the same templated wrappers, now instantiated on `PicturePNG`, and to include "png.h" so the class is declared.

Using the existing templates rather than writing PNG-specific functions keeps the table uniform. It does rely on `PicturePNG` having the same interface `DecodeWith`/`EncodeWith` expect from `PictureBMP`, which I still need to check. The class itself and its build wiring, including any image library it uses, probably live in other files. The other formats stay null. Tests should round-trip a PNG through encode and decode, confirm that a bad PNG stream fails cleanly, and confirm that BMP behaves as before.